A picture whose file extension names a different format than the one it actually holds, such as a PNG saved as ".jpg", currently fails to open and is reported as unreadable. Such files should open by their real content, both from the command line and from the open dialog. A truly damaged picture, or a file that is no picture at all, should still be reported as unreadable.

Today LoadPictureFile looks up the extension with FindFileFormatInfoByExtension. If a format matches, it calls IO.LoadFromFile(Path) and trusts that reader completely; if none matches, it falls back to LoadFromFileAuto. So a PNG named ".jpg" goes to the JPEG reader, which aborts, and the load counts as failed. I want to keep the extension as the first choice, since it is the cheap and usual path. Only when that load sets IO.AbortingFlag do I run DetectFileFormat(Path, false) and retry with LoadFromFileFormat, and only if the detected id is nonzero and differs from named->FormatId. I prefer that to sending everything through LoadFromFileAuto because content sniffing then costs nothing on the normal path.

The id check matters for damaged files. A truncated JPEG named ".jpg" is still detected as JPEG, and it must keep whatever its own reader made of it rather than be read a second time. A text file named ".png" detects as 0 and stays failed. The retry needs the header that declares DetectFileFormat. A test should rename convert outputs across several format pairs, open them by both routes, and check their widths. It should also check that the truncated JFIF stub and the plain text file still report a failed load.